When a subquery or cursor result has exactly one consumer that reads its rows once, the engine still builds and stores a full result table before that consumer can look at it. That costs memory and time for results that are only scanned. We want such results to be handed to their single reader while the rows are being produced, with no stored copy, whenever the operator tree can deliver them that way.

Right now TQVXSQLCursorCommand::ExecuteWithin builds the tree and sets the result keeper when it applies. It then calls LockAndOpen, which locks the tables, opens the root and unlocks again. Whatever a caller wants from the rows it reads afterwards, from whatever the open root kept, so every run materialises its answer. I am adding a hook on the command: a predicate that looks at the built but unopened root, and a reader. When a reader is set, the run opens its result, and there is no INTO table, I ask the predicate. If it accepts, I mark the root SetReadOnce before opening. Inside LockAndOpen, after Open and before unlocking, I call the reader if the root reports Streams(). The read has to happen while the locks are still held, because afterwards there is no stored table to fall back on.

I use two std::function values rather than a flag, so the caller (likely the subquery operand) decides per tree. The subquery note also gets a Streamed field so tests can tell these runs apart. Tests should check that INTO and non-opening runs never stream. They should also check that a rejected tree still materialises as before, and that a streamed run returns the same answer.